The null-argument test for the extended result set does not check that constructing a copy into a null destination is refused and reported. I want that case covered, because otherwise a regression there could crash callers or pass silently.

The test `NullRecordsAreReportedAndRefused` calls the `cclp_resultSetEx` entry points with null records. It checks that each call returns `CSYS_STATUS_NULL_ARGUMENT` and that the assertion counter has seen exactly 6 reports. Later it checks `cclp_resultSetEx_constructCopy(&copy, nullptr)`, which covers only a null source. A null destination for `constructCopy` is never tested. Since `cclp_resultSetEx_destruct` is checked for a null record and `assignToEx` and `assignFromEx` are each checked for a null argument, this is a gap. The sibling tests for score results and score params are being widened in the same way.

I add the call `cclp_resultSetEx_constructCopy(nullptr, &set.value)` before the counter check and expect `CSYS_STATUS_NULL_ARGUMENT`. The expected count must rise from 6 to 7. That pins down two things: the call is refused, and the refusal goes through the assertion hook exactly once. I keep it before the counter check and before `LeakCheck`, so it is counted with the other reports. The later null-source check and the `copy` object stay where they are.